On a software rasteriser, a crowded fight can still fall behind the display after its pixels per playfield unit are already at their lowest (half a pixel a unit). At that point there is nothing left to give up. Particles are about two thirds of such a fight's fill. When it is that far behind, they should be drawn smaller to cut the cost. Full size should come back first once the game catches up. F2 screenshots and the title and menus should still get full detail.

Today `tdetail::second` judges each played second. If fewer than nine tenths of the wanted frames are shown, it lowers `keep`, but never below `least` (0.5). If a second shows at least 97 percent of them and `keep` is below 1, it counts calm seconds and steps `keep` up by `step` once `patience` is reached. Once `keep` sits at `least`, a slow second changes nothing, so a crowded fight stays slow. I'll add a second lever, `particles`, which is 1 or `smaller` (0.7; 0.7 squared is about half the pixels). A slow second sets it to `smaller` only if `keep` was already at `least` before that second, so pixels go first. On recovery, the calm branch must also fire when `particles` is below 1. The first step up restores particles, and only a later one raises `keep`. `rose` and `patience` keep working as before, and the return value reports a change to either field.

For drawing, the applet sets a thread-local `particlesize`, forced to 1 for the F2 frame. Particle draw scales its transform by it. The detail tests should pin down several things. Particles shrink only on the slow second after `keep` reaches 0.5. They return after the patience count, before `keep` rises. The changed flag covers both fields. The applet test should check F2 and the title at full particle size.